The TradeJini stream can hang without anyone noticing. A handshake that never completes, or an open socket that stops delivering data, leaves the broker reporting itself connected while quotes have stopped. It should time out and tell the user the link dropped. An abnormal close should also be surfaced as an error.

Right now TradeJiniBroker opens its QWebSocket, starts a ping timer and trusts the socket's own signals. If the handshake stalls or the server goes quiet, nothing fires. `connected` stays true and no error reaches the user. The other brokers (AngelOne, Upstox, StreamSocketClient) are getting the same handshake and silence watch, so I give TradeJini a shared StreamLinkWatch member rather than a second hand-rolled timer next to pingTimer. It gets an `onLinkExpired(reason)` slot and a `setLinkTimeouts(handshakeMs, silenceMs)` seam so tests need not wait out the real limits.

The watch starts just before `socket->open` and stops in `releaseSocket` and `disconnectFromBroker`. That way a replaced or torn-down socket cannot expire later. On expiry I release the socket, stop the ping and clear `connected`. I set lastErrorText and emit a status change and an error. I do not reconnect; the user does that. In `onWsDisconnected` I also ask the watch whether the close was abnormal and report that as an error. Tests should check that a handshake that never completes, and an open stream that goes silent, each end as disconnected with an error. They should also check that a clean disconnect emits no error.